Sweep output files (the (u,s) map, the linearized F/G map, the f–I, adaptation and threshold sweeps) only reach the disk when the stream buffer fills or the job ends. A researcher watching a long sweep sees nothing, and a killed job loses lines whose runs already finished. Each completed line should be on disk as soon as it is written.

SweepFile wraps an std::ofstream, and WriteLine just streams the text and a newline, then calls Check. Nothing flushes, so lines sit in the buffer. That is fine for cheap output, but in MapUS, LinearizeFG, SweepFI, SweepAdaptation and ThresholdSweep every line costs a whole run. A kill loses finished work, and tailing the file shows nothing until the buffer fills. Flushing unconditionally inside WriteLine would also slow files whose lines are cheap. I'd rather let the caller choose: a Lines enum with Buffered as the constructor's default and Flushed opted into at these call sites. With Buffered as the default, every other SweepFile keeps its behaviour. The vlin file in ThresholdSweep stays buffered. A helper process or an empty path never opens the stream, so the early return in WriteLine still covers those cases.

The flush should come before Check, so that a failed write surfaces as IoError. A test should pin the guarantee itself. In the FI sweep, the sink reads the file each time a point arrives. When point k comes in, the file should already hold k+1 lines.